This test file doesn't follow the project's formatting style. A trailing comment in the parity test is out of alignment with its neighbour, the loop body in `Pattern` runs past the line limit, and the `PicErase` expectation is wrapped across two lines when it fits on one. I want the file to match what the formatter produces, with no change to any test's behaviour, so a format check passes and future diffs don't carry whitespace noise.

The file's logic is fine, but its layout drifts from the house style in three places. In `WordMovesUpWithItsParityBelow`, the two parity assertions have trailing comments that don't line up. In `Pattern`, the one-line `for` that pushes `(i * 0x1D7 + seed * 0x5A3) & mask` is too long. In `DisablesProtectionAndErasesThenRests`, the `EXPECT_EQ` on `rig.chip.Codes()` is broken across two lines though it fits on one. The files that go with this one probably get the same pass: the responder header's member comments, the worker constructors' initialiser lists and the factory signatures. So this is a mechanical sweep to the formatter's output, not hand-tuning.

I'll let the formatter decide every break rather than choosing my own wrapping. Otherwise the next run would just undo it. The main thing to keep is meaning. The `std::vector<int>{...}` literal stays inside its extra parentheses, because the commas would otherwise split the macro arguments. The `Pattern` expression, its cast and its mask stay exactly as they are; only the loop body moves to its own line. The parity comments change spacing only.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and a format check over the file should come back clean. A companion test elsewhere makes its cancel flag atomic. That is a real fix, not formatting, and it needs its own look rather than being folded into this sweep.